The working surface cuts off any working that runs past its right edge. On the seasonality page, the fourth quarter's column sits at about x 435 to 470. That is wider than the surface at the base size (449 units) and enlarged (417 units), so its figures are clipped. The binary-to-decimal page does the same with a fifth integer digit when enlarged. The surface should widen at its present scale so that everything drawn stays visible and in place. To do that, it first has to be able to tell how far its drawing reaches.

Right now the surface only measures text in its current font. textWidth and textHeight go through font_. A text already in the record was printed in its own font: its name, size, bold, italic and underline are stored on the DrawRecord. PaintFigure builds that font inline when it draws a Text item. To measure recorded items the same way they are painted, I'll move that construction into a small TextFont helper. PaintFigure and the new measuring code will both use it, so the two can't drift apart. Measuring goes through PixelFont(..., 1), the same way textHeight already does, and then divides by pixelsPerUnitX or pixelsPerUnitY to get back to surface units.

I'll add itemBounds, which returns the box each kind of item covers:
- A text starts at its top-left point. Its width is the horizontal advance and its height is one line spacing.
- A line or box is the normalized rectangle between its two points, because they may be given in either order.
- A point is a zero-size box at its place.
- Circles, arcs and sectors take their whole ellipse. For an arc that is generous, but it is simple and never too small, which is what a widening decision needs.

The radii are both in horizontal units, so ry has to be converted with pixelsPerUnitX / pixelsPerUnitY. Without that, the box comes out wrong whenever the scale isn't square. I take std::abs of the radii in case they are negative.

Then drawingBounds combines all of these. I can't use QRectF::united, because it ignores null rectangles, and a point or a zero-length line would then never count. So I start from the first item's box and grow it by taking the min and max of the coordinates. An empty record gives an empty rectangle, whose right() is 0. A caller comparing that right edge against scaleWidth will then treat "no drawing" as "fits", which is the behaviour the widening code elsewhere probably relies on.

The header needs QRectF included and the two declarations. The caller that resizes the calcbox lives elsewhere and uses drawingBounds().right().

Tests should pin down the following:
- A text's bounds match the width it is drawn at in its own font, not in the surface's current font.
- A lone point or zero-length line still counts toward drawingBounds.
- A circle's vertical extent follows the aspect of the scale.
- The seasonality and binary pages end up with no text past scaleWidth at either enlarge level, with units per pixel unchanged.